Every long pass over the list in this file hand-writes the same retry loop. The duplicate scan, FindPositions, FindNext, RewriteItems and ItemExists each finish any pending change, note the revision (and sometimes the case option), yield now and then, and start over if the list changed meanwhile. Sorting does the same elsewhere. The removal-preparation machinery also lives here, although it is its own concern. The copies drift apart in small ways and are tedious to review. I want one shared way to run a pass until it completes over an unchanged list, with no change in behaviour.

Today each pass opens with `for (;;)`, calls `listView.finishChange()`, captures `revision`, and runs its body. The body uses a local `changed` or `listChanged` flag, or a `break` followed by `continue`, to decide whether to go round again. `findDuplicates` and `SortOrder` also capture `host.caseOption()` and treat a switch of the case option as a change. FindNext is different: it calls `finishChange(after)` so the starting place follows the list. The loops inside FindPositions, FindNext and RewriteItems all repeat one idiom. On a `kSlice` boundary where `pacer.due()`, they set progress, yield and compare revisions. The only difference is whether progress counts `position + 1` or `step`.

The cause is just that nothing expresses "one pass, retried until the list held still". So I'll make each body a lambda that takes the pass's context and returns an optional result, with nullopt meaning "the list changed, go again". A shared driver owns the finishChange/revision loop. Passes that care about the case option go through the overload taking `host`. FindPositions, RewriteItems and ItemExists only ever checked the revision, so they go through the overload without it. The per-slice yield-and-progress idiom moves into a small helper. It is given the index tested for the slice boundary and the count done for progress, which keeps FindNext's `step, step` apart from the others' `position, position + 1`. Returning nullopt from inside the loop also replaces the `&& !changed` loop guards and the trailing flag checks, which were the error-prone part. I considered a callback that only reports "changed" and keeps the loop at each site, but that would leave the flag plumbing in place. Returning an optional makes "retry" a value the compiler checks.

The removal preparation (`Removal`, `copySlice`, `keepsTheRest`, `remove`, `prepareRemoval`) moves to its own header. It has its own yield-between-slices logic and a `stillHolds` hook, and it doesn't fit the one-shot pass shape neatly. Moving it unchanged keeps this file about commands. The include of `ItemBits.h` and `PackedTexts.h` probably follows it there. I still need to check that the callers left here, such as the removal commands, see everything they need through the new include.

There are edge cases to watch. FindNext's lambda reads `after`, so the `From` variant of the driver must write the position returned by `finishChange(after)` back into that same variable before each pass. Otherwise a restarted search would begin from a stale place, and I need to check that explicitly. An empty list in FindNext must still return -1 straight from the lambda. In `findDuplicates` the scan has to be destroyed before the lambda returns, as the inner block does now. ItemExists keeps its own `YieldPacer` and its 65536-item look interval rather than the slice helper, since its cadence differs. In RewriteItems, bailing out mid-loop simply drops the partly built `TextPool`, which is what the old `continue` did.

SortOrder in the other file moves to the same driver. It wraps `pass.listChanged()` in its existing `changed` lambda so `sortKeys` is untouched. Other long passes elsewhere in the project probably follow the same pattern and deserve a look later.

Tests should pin down several things. A pass restarts and returns the right answer when an item is added during one of its yields. A case-option switch mid-scan restarts the duplicate scan and the sort, but does not restart FindPositions. FindNext resumes from the adjusted position after an insertion before `after`. Progress values still reach 100 at the end of a pass. Removals of most of a long list still take the keep-the-rest route after the move.